In Insert Mode the navigation grid misbehaves around new lines. A new line the user has not touched can count as changed, so leaving it may try to write an empty record. Pressing down on a last line that was never written opens yet another empty line, so blank lines pile up. When a line is loaded while the cursor sits in a field, typing appends to what the line brought in rather than replacing it. Wanted: an untouched new line is no change. A further line opens only below a line that was written. Typing into the current field replaces its contents.

Today new_snap clears the file's record, stores the key-area values into it and saves it, so both buffers hold the same starting record. The line's own columns, though, are never moved into that record while it is empty. When the grid later moves the line's empty cells into the record, an empty screen value may not come out equal to whatever a cleared field holds. The compare then reports a change for a line the user never touched. My fix is to have new_snap also store sr_empty() into every column in n.cols that is bound_to_file, before saving. That way the snapshot already equals what an empty line produces. I am not trying to special-case the compare, because the snapshot is the one place that defines "unchanged".

fill_lines calls new_snap only to put the key-area values into the record before key_of builds the start key. It then discards the snap, so it saves the record and does scratch work it doesn't need. If new_snap now also blanks the bound columns, that is harmless for the key, but it is still wasteful. I'll split out the part that clears the record and stores the key area into its own helper, key_record. new_snap will call it, and fill_lines will call only that. The key read from key_of should be unchanged, since the key area is stored the same way.

In step_line's Insert Mode branch, moving down always appends a new empty line below the last one, checking only dir and n->cap. I'll also return early unless snap_at(*n, used).read is set. I take that flag to mean the last line was read or written, so an unwritten new line blocks another. I need to confirm that a successful write sets .read on that snap, or the user could never get past the first new line. The order matters too: this check comes before the cap warning, so an unwritten last line returns quietly without warning.

For typing, load_line will end by re-selecting the whole text of the current field via wnd_edit_select(…, 0, -1), when sw_get still returns a state and s->field > 0. I fetch s again because show_info and the grid updates before it may change things. Tests should cover four behaviours. A new line left untouched is not flagged as changed, including numeric or date columns. Down on an unwritten last line in Insert Mode does nothing. Down after writing it adds a line. Typing after a line loads replaces the field text.